When the user closes the window during a practice run and then declines the exit confirmation, the session should be left cleanly paused. The window should stay visible, no quit should remain pending, and Continue should resume the run to its normal end with every character keyed exactly once. Today this path can stall or end the run, because the close flow stops the timer.

The close flow asks for confirmation, and if that is refused it should leave the run paused. But closing stops the tick timer. `WaitCharTaken` sleeps with `WaitForMoreEvents` unless the character is already taken. If a stop was requested while no wait was pumping, no tick will ever wake it. `EndOfRun` has the same problem: its loop waits only on `sequencer.CharTaken`. So when the close happens while no wait is pumping, the loop can block forever. I plan to skip the blocking `processEvents` in `WaitCharTaken` when `AbortRequested` or `m_state.QuitRequest` is already set, and add `!m_state.QuitRequest` to the `EndOfRun` loop condition. That way the next wait ends the run instead of hanging. The alternative, re-arming the timer inside the close handler, would tick the run forward while a confirmation dialog is up, which seems wrong.

The case that matters here is the cancelled close. It must not leave `QuitRequest` set, or the guards above would end a run the user chose to keep. The test should pin that down. It injects `confirmExit` returning false and triggers `close()` mid-run, after a few characters and while a dash is keyed. It then checks that the state reads `Paused` and that `QuitRequest` is false, clicks Start to continue, and checks that the window is visible. Finally it checks that the keyed letters are the start signal, each logged character once, and the end-of-message sign.